The test suite for the BRIVANT.dll library cannot simulate a unit being unplugged or plugged back in. Every unit in a scenario is always present and answering. Because of that, nothing checks how the library behaves when a device disappears mid-use, or when it reappears at a different position, or when several threads work the same units at once. The harness needs a way to pull out or plug in a unit during a test, and the tests need to be able to tell which unit answered a read. They also need to be able to wait until a read is actually pending on a unit before they act.

Right now the harness's `scenario` resets the double and gives each unit its settings through `setUnit`, with `idReply` taken from the ids list or 0. `configure` lets a test change a unit's settings later. `loadAll` resolves the double's extra exports and requires all of them in its completeness check. The double is gaining an unplugged state per unit, exported as `Double_SetPlugged`, under which every WinUSB call on that unit fails, including a read already waiting. A real unplug also takes the interface out of the enumeration. So unplugging in a test has two sides. One is the registry visibility, which the suite already controls through `setLinked`. The other is the double's plugged flag. The harness should flip both together rather than leave tests to coordinate them.

I'll resolve `Double_SetPlugged` in `loadAll` and fold `usb.setPlugged` into the `complete` check, so a stale double fails loudly. `scenario` should mark every unit plugged before configuring it. Otherwise a previous test's unplug would leak into the next one, and I'm assuming the double's reset does not clear that flag. `plug` calls `setLinked` first and reports through `check` only when that fails, naming the unit and whether it was being shown or hidden. Then it sets the plugged flag.

For the new tests, `markedUnit` builds settings that answer K with the id and put the id into byte 3 of `countReply`. Channel 0's count then reveals which physical unit served a read, for example after a replug at a different index. `waitForReadInFlight` polls `unitReadsInFlight` in the double's state with `GetTickCount` and `Sleep(1)`, and gives up after the timeout. This lets an unplug-while-in-use test pull the unit only once the read is actually blocked, instead of guessing with a sleep. The tests added later should check that calls fail while a unit is out and recover when it returns, that an id is found again at its new position, that a pending read errors out, and that threaded and sixteen-unit runs show no interleavings.